Two problems need fixing. Changing the zoom when memory is short can leave a stale or missing view, and the zoom ratio still moves to the failed level. Dropping a file with a path longer than MAX_PATH cannot open it. A failed zoom should keep the previous ratio and warn if even the old view cannot be rebuilt. Dropped files should open whatever their path length.

Today SetZoom sets ZoomRatio from the new Zoom before RebuildView runs. When the rebuild fails for lack of memory, Zoom goes back to the previous value, but ZoomRatio keeps the value that failed. The retry RebuildView is also unchecked, so a second failure passes silently. I want ZoomRatio to change only after RebuildView succeeds. If the fallback rebuild also fails, I'll show a message ("画面用のメモリが足りません") instead of carrying on quietly. ResizeToLayout and RedrawCanvas still run on every path.

HandleDroppedFiles copies the path into a fixed wchar_t[MAX_PATH]. A longer path fails or gets cut off. I'll ask DragQueryFileW for the length first, size a std::wstring to hold it, and only accept the result when the second call returns exactly that length. Then I trim the terminator before SetDocumentPath. A zero length, meaning no file, skips the discard prompt.

A test should cover a long dropped path. The zoom fallback is probably hard to test without forcing an allocation failure.